Component ownership in the report tree is muddled. A component created with an owner pointer also falls under the report's ownership once it is detached, and parenting is done through raw pointers. The wanted outcome is that each component in a tree is owned by its parent and nothing else. Code that makes sure a data page exists must fit that model, so that pages and moved dialog components are owned in one clear way.

Today frxEnsureDataPage makes a missing data page through CreateComponent<TfrxDataPage>(&report) and casts the result. It then moves every TfrxDialogComponent onto that page with SetParent(page), which takes a pointer and could be given null. The component header is changing so that the constructor's owner only supplies context. Adding to the tree now goes through Add or Adopt, and SetParent takes a reference and only moves a component that already has a parent. The old creation path relies on the report holding on to detached components, and that ownership is going away.

So I create the page with report.Add<TfrxDataPage>(). It makes the page the report's last child and returns a reference that I take the address of. I call SetParent(*page) so the call fits the reference signature. The dialog components I collect already have parents, so moving them is allowed. The unique-name logic stays the same. A test should check that a new page is a child of the report, and that each dialog component ends up under it in order, with Left going up by 64 from 60.